The sources are laid out by hand and it shows. Line widths vary, some long conditions run far past the usual width, operators sit at the end of lines in one place and at the start in another, and trailing comments use different amounts of padding. Template declarations are split in some places and not in others, and include order drifts. I want every file in one uniform style that a formatter can reproduce, so reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same.

In the black-cell search code the layout is inconsistent. `Parcourir` puts `template<typename F>` on its own line. The `m_noiresMax` initialiser aligns its ternary under the condition. The test in `Noircisseur::Retenir` and the move condition in `Alleger` are each one very long line joined by `&&` and `||`. The `stable_sort` lambda in `NoircirQuelquePart` spreads its body over three lines, and the comment after `m_tours` is padded with three spaces. The other files have the same habits: the padded comments in `ProgresNoircissement` and `OptionsNoircissement`, the wrapped `Proposer` signature, and the `Usage` and `Aide` strings broken by hand.

There is no bug behind this, only that the layout was never produced by a tool. Fixing a few spots by hand would drift again. The better route is to run one formatter configuration over the whole tree and accept what it gives. That configuration puts templates on one line with the declaration, breaks long conditions before binary operators, uses a single space before trailing comments, wraps at a fixed width and sorts includes. For the same reason I do not adjust the tool's output where it looks slightly worse, such as the `duration_cast` expression in `Proposer` now ending with `.count()` on its own line. Hand tweaks would be undone the next time the formatter runs.

The main risk is meaning, so I check the places where layout touches semantics. In `Retenir` the parentheses around the `||` group are unchanged, so the `&&` still guards the whole comparison. In `Alleger` the four `||` terms keep their order, and since `NoircirDans` mutates `essai`, the short-circuit order matters: `essai.Noires() > avant` must still be evaluated only after `NoircirDans` has run. In the help text, the adjacent string literals still concatenate into the same text, and the `.arg` calls still fill `%1` and `%2`. Sorting the includes puts `Noircissement.h` before `NomEmplacement.h`. That is harmless only if neither header relies on the other being included first, which is probably the case but worth a build to confirm.

Beyond this file, every source and header the formatter covers changes in the same pass. That includes the command-line tool, the propagation code and the filler. It is best done as one isolated step so the history stays readable.

A test should show that nothing changed in behaviour. The existing fill and blackening tests should pass as they are. With a fixed `graine`, the result of a run should be the same grid, black-cell count and mean as before. The printed help and usage text should match byte for byte. Running the formatter a second time should leave the tree unchanged.